When the author signs out or quits while a volume or chapter title box in the book tree is still open, the box can store whatever was typed even though nobody confirmed it. Those unconfirmed titles should be discarded. Separately, a title editor opened from a context menu should actually receive the keyboard once the panel's window regains focus.

Today a title box in the tree stays in editing state until it loses focus, and losing focus is what commits the name. On sign-out or quit the window goes away, the box loses the keyboard, and the half-typed title gets stored. I want a controller method that walks every volume row of m_volumeModel and every chapter model under it, and clears the editing flag on each. A box that is no longer shown then stores nothing. CUiManager::shutdown and logout call it before anything is saved. In logout, the call comes after pending input has been delivered, so keys typed before the sign-out still land first.

The second problem is in takeKeys. When the editor is opened from a menu, the menu's window still holds the keyboard. The panel's scene never hears that its own window has focus again, so the editor stays deaf. I keep a single connection in the m_keysBack member. When focusWindowChanged reports the panel's own window, and the widget has focus but no active focus item, I clear focus and set it again. I always disconnect first, so repeated calls never stack connections. A test should check that a title typed but not confirmed before logout or quit is not stored, and that an editor opened from a menu accepts keys.